The test that builds the search index with different worker counts and expects identical outputs no longer holds up now that builds also write a full-text index. Each such build carries an id of its own, so the files differ between runs. The test should keep checking that the worker count does not change the outputs.

In BuildWorkersTest, each parameter creates the catalogue, captures stdout, and runs CreateSearchIndex(workers). It then reads every regular file under root into trace.files so the traces for different worker counts can be compared. Builds now also do a full-text pass while reading the pages. That pass runs on one thread whatever the worker count, and it is constructed with NewFullTextBuildId(), so its files probably differ from build to build. The comparison would then fail, or at best test nothing about workers. I could filter full-text file names out of trace.files, but that still leaves a part of the build that is outside what the test is about. Turning it off with SetFullTextIndexWanted(false) around the call is cleaner.

The flag is a global that defaults to true, so I restore it right after the call. That way later tests in the process still get the default. With the flag off, the build removes full-text files left by an earlier build. That should be harmless here, since each case builds into its own tree, though that is worth a look. sigs.js and summaries.js are still written and still compared. The test should pin down that these, along with every other output, match exactly across worker counts.